The map canvas, the map view's status bar, the spatial index and the tile-edge snapping each do their own version of "which tile or cell is this position in", and each rounds negatives by hand. The canvas keeps a private copy, and the status bar divides doubles. Negative coordinates should map to tiles one consistent way everywhere, so the grid, the readout and snapping always agree.

Right now the canvas has a file-local FloorDiv on qint64 that rounds negatives down by hand, and drawGrid uses it to find the first grid line at or before area.x and area.y. The shared header already has its own FloorDiv, plus a separate kTile constant equal to kTileSide. MapIndex::cellsOf does the negative adjustment inline, and MapView computes the tile by flooring a double divided by kTileSide. I want one definition. I'll make the header FloorDiv constexpr, document that -1 div 16 is -1, and add TileOf(position) as FloorDiv by kTileSide. Then I'll drop kTile in favour of kTileSide.

The canvas then just calls TileOf(area.x) and TileOf(area.y) times kTileSide and deletes its local helper. The status bar floors the pointer to integers first and takes TileOf of those, so its tile always matches the shown X and Y. cellsOf switches to FloorDiv and keeps its clamp. Tests should cover FloorDiv and TileOf at -1, -16, -17, 0 and 15, and NearestTileEdge near INT32_MIN and INT32_MAX.